When the temporary folder set through TEMP was open to other users and holds files that cannot be removed, the tool reports the error and stops. Before it stops, though, it has already made the folder private, so it no longer looks open. A second run then takes it as clean and uses it, along with whatever someone else left inside. A folder that fails this way should keep the permissions it was found with, so that every later run refuses it until the user removes it or points TEMP elsewhere.

Today TempFolder notices that the folder has group or other permission bits set (mode & 0077). It first chmods the folder to 0700. Then, if group or other could write into it (mode & 0022), it calls EmptyFolder. EmptyFolder unlinks every entry and throws a Failure through FailIf if anything is left. That throw happens after the chmod, so a failed run leaves the folder private. The next run sees no 0077 bits and skips the whole check, even though the leftover entries are still there.

I will change EmptyFolder to return false when something is left instead of throwing. TempFolder can then react to that result: it gives the folder back its original mode (info.st_mode & 07777) and throws the same "was open to other users" message itself. I keep the chmod before emptying, so no one else can add entries while the folder is being cleared. The alternative of checking and emptying first and chmodding only afterwards would leave that gap open. I ignore the return value of the restoring chmod. If it fails, the user still gets the real error, and reporting a second one would only hide it. The successful path does not change: the folder ends up 0700 and empty.

The test running as another user changes with this. The check that group and other write bits are cleared now applies only when the planted files could be removed. In the failure case, the test expects exit code 1, the error message, no output, and both write bits still set afterwards, so the next run refuses the folder again.